Renaming a file to a different capitalization of its own name (b.txt to B.TXT) fails today with "file already exists", because the destination resolves to the same file. The rename should take effect, so users can fix a name's case. Renaming a file onto itself should quietly do nothing.

Right now renameFile resolves both names with resolvePath and raises err::FileAlreadyExists whenever the source exists and pathExists(b) holds. On a case-insensitive lookup, "B.TXT" resolves to the existing "b.txt", so the destination appears to exist and a case-only rename is rejected. I could drop the existence check whenever the two resolved paths match. That alone would rename the file onto its own resolved spelling and lose the case the caller asked for. So when b equals a, I rebuild the destination from the parent of a plus the last component of the name as typed. I turn backslashes into '/' first so a Windows-style separator is found. If that still equals a, the name is identical and I return without calling std::rename. The FileAlreadyExists check stays for every other destination.

The test should rename b.txt to a backslash-joined "B.TXT" and read the content back under the new name. With the old spelling, std::filesystem::exists should report false, which confirms the case really changed on disk. A rename of B.TXT onto itself should then succeed silently. The existing killFile checks still follow.